Idempotency keys now also remember which request they were first used for, but the test fixture's dump of the stored data leaves that out. A comparison could therefore miss a lost or changed value. The dump should include it, including for older keys that have none.

The fixture builds a text snapshot from a list of SELECTs, one per table. It probably exists to compare what two stores hold, or what a store holds before and after an upgrade. The idempotency_keys line joins endpoint, key, account and reply. The sales schema now lists request_hash among that table's columns, so anything that moves or keeps those rows has to carry the hash too. Today the snapshot would look the same whether the hash survived or not. I add the column to that line.

The catch is that keys kept before the new schema version have a NULL hash. In SQL, concatenating with || and a NULL turns the whole string NULL, so one old key would blank out its row in the snapshot. I wrap it as COALESCE(request_hash, '-'), the same way the payments line already treats sale_id.

The other tables that gain data, the refunded flag on payments and the new cancelled_sales table, may need their own lines here; I still need to check the rest of the list. A test should pin down that keys both with and without a hash come through unchanged.